Each depth update rebuilds the aggregated book, and this path costs more than it should. Every row's level key calls the C library's rounding. Grouping rows by level uses a stable sort that allocates a scratch buffer. The ask side is fully aggregated, including every exchange list of every level, before the crossed-level filter and the depth cut throw most of that work away. I want book levels built with less work per update, and the output must stay exactly the same: identical level keys, grouping order, exchange order within a level, filtering and depth.

Today `aggregate_levels_by_price` builds a `KeyedRow` per entry with `level_key(entry.price)`, which scales by 10000 and calls `std::round`. It then uses `std::stable_sort` on the key so rows within a level keep the map's visiting order, and records where each level starts. `make_level` sums sizes with `wrapping_add` and stable-sorts the exchange pairs by size, largest first. `book_levels` asks that function for every ask level with no limit, erases levels whose price is not above a positive best bid, and then truncates to `depth`. The wasted effort is in three places: a library round call per row, the temporary buffer of both stable sorts, and full construction of ask levels that are later discarded.

For `level_key`, I can reproduce `round` inline. When |scaled| is below 2^52, the double fits an int64 and truncating toward zero is exact. The remainder `scaled - truncated` is then exact too, so adding one for a remainder of at least 0.5 and subtracting one for at most -0.5 gives halves away from zero, which is exactly what `round` does. NaN fails the `fabs` comparison and reaches the existing `isnan` branch, which returns 0. Values at or above 2^52 in magnitude are already whole, so the existing saturating path handles them unchanged. Its comment should say that the value is whole by then.

For grouping, I can replace the stable sort with `std::sort`, giving each row its visit index and breaking key ties on it. That gives the same total order as the stable sort without a scratch buffer. I'll pull the collect, sort and level-start logic into a helper that both sides share, so `book_levels` can look at a level's price before building it. That price is the first row's entry price, the same value `make_level` used before. The per-level exchange sort becomes a small stable insertion sort, since levels rarely hold more than a few rows. It shifts an element only past strictly smaller sizes, so equal sizes keep their order, as `stable_sort` did.

In `book_levels` I'll compute `best_bid`/`best_ask` first and take the filter price from `out.best_bid`, which is the same `best_bid_price(book)` value. Then I walk the ask levels in ascending order, skip any whose price is not above a positive filter price, and build levels only until `depth` is reached. This matches the old erase-then-truncate. The old `!out.asks.empty()` guard was only an optimisation. With a depth of 0 the loop never runs, and the old code also truncated to empty. A NaN-priced level has key 0 and no defined place among the keys. It is dropped by `!(price > filter)` whenever the filter is positive, and kept otherwise, as before.

The bid side keeps calling `aggregate_levels_by_price` with `descending` true. That function now just indexes levels from the end. The descending walk and `kept = min(count, limit)` are unchanged.

The test that matters most pins `level_key` against `std::round(p * 10000.0)` over many random prices in a wide range. It should also cover prices constructed to land exactly on a half after scaling, plus edge inputs like ±0.00005 and the largest double below 0.5 scaled down. The existing saturation and NaN cases must keep passing. Existing book-level tests should probably be checked too, especially ones with a crossed best bid, ties in level and size, and small depths, because those confirm the ask filter and ordering are unchanged.